Our alarm data file is handled as if nothing around it could change. A save follows any symbolic link, even one that another user owns or one that points to another user's file. Files and folders that other users can write are used without comment. A FIFO or device in the file's place hangs the read. The temporary file is made with open permissions before its mode is fixed. Wanted: such files are refused with a clear reason, reads never block, and a new file is private from the moment it is created.

Today `target` checks only that the path is a symbolic link, using `lstat`. If it is, `target` resolves it with `realpath`, so the save replaces whatever the link points to, whoever owns the link or the target. `createtemp` opens the temporary with 0666 under the umask. If an old file exists, it `fchmod`s the temporary to the old mode afterwards, so for a moment the temporary has the mask's mode. A brand-new file keeps that mode. `readwhole` opens with a blocking `open` and rejects only directories, so a FIFO stalls the program. Nothing looks at who owns the file or its folder, or whether others can write them.

My plan is to add two checks beside `readwhole`: `folderproblem` for the folder that holds a path, and `fileproblem` for the file itself. Each returns a reason, or "" when the path may be used, so callers can put the reason straight into their message. An owner counts as foreign unless it is the effective user or root. I treat group write as others writing, with one exception: the user's private group. That group is the user's primary group, is named after the user, and has no other members. Refusing it would break the common per-user-group layout. For links I add `ownlink`: the link and its target must both belong to the user. `target` uses the same check, so only such a link is followed, and no save writes into another file's place. When a link is followed, `fileproblem` also checks the folder of the resolved file, because that is where the replacement happens.

I put the folder check inside `createtemp` instead of leaving it to each caller. Every save goes through that step, and a folder others can write is exactly where a temporary could be swapped or read. For the mode, I open the temporary with the old file's mode, or 0600 when there is no old file, so it never starts wider than that. The umask can only narrow that mode. When an old file exists, the existing `fchmod` gives its mode back. A new file ends up 0600, or narrower if the mask removes owner bits.

In `readwhole` I open with `O_NONBLOCK` and `O_NOCTTY`, then `fstat` the descriptor. A shared `typeproblem` rejects directories with the usual `EISDIR` text and everything else that is not a regular file with "it is not a regular file". A failed `fstat` now becomes a reason instead of being ignored. Edge cases: a missing file or a dangling link is fine, because the file is made anew in the folder that was already checked. A folder that cannot be `stat`ed also yields "", and the later save will report the real error. A link to `/dev/zero` resolves to a character device and is refused by type.

Other code needs attention. The header declarations need comments saying that Windows ACLs are not examined, so there the functions always return "". The loading code probably needs to call `fileproblem` so its message reads "Could not open file '…': reason". The data-path choice should pass over folders that others can write, as it already does for read-only ones. The lock file should be made 0600. I expect the small tmpfs in the save tests needs `mode=0700`, otherwise its root may count as writable by others.

The tests should pin down a table of old mode, mask and resulting mode: no old file gives 0600 under mask 0 and 077, 0644 under 022 stays 0644, and 0640 under 077 stays 0640. They should also cover a FIFO, a link to a device, a 0666 file, and 0777 and 1777 folders. When run as root, they should cover files and links handed to "nobody". Each case checks the exact load message, checks that the save throws for an open folder, and checks that the file behind a link is never written.